Converting large spectra to decibels is slow. `to_decibels` takes a log10 of every value one after another on a single thread, so large arrays leave the other cores idle. The conversion should use the available cores while giving exactly the same output as it does now.

Right now `to_decibels` walks the span serially. Each positive value becomes factor·log10(y), where factor is 10·db_kind. Any value that is zero or negative becomes the floor, −770·db_kind. Every element is independent of the others, so the work splits cleanly into ranges. I'll route it through `run_blocks` from base/parallel.hpp, using `kElementBlock` as the chunk size. That probably matches how other per-element loops in the project are split, and it's better than hand-rolling threads here. Inside each [begin, end) range I index with long long and cast to size_t. The lambda captures factor, floor and the span by reference, and that's fine because each block writes only its own elements.

Edge cases: an empty span, a span smaller than one block, zeros, and negatives should all behave as before. A test should check a span longer than `kElementBlock` and confirm the result is identical to the serial formula, including the floor values. It should cover both db_kind values.